Blended images can only wrap raw raster resources. A sub-image, a film frame or a crossfade frame cannot be given a blend mode or an opacity, and wrapping one blended image in another is not possible either. Images whose bounds do not start at (0, 0) are also handled unevenly. Sub-images report bounds at the origin and apply their offset only while drawing. Film and crossfade frames assume the source starts at the top. Any image should be blendable, nesting should compose sensibly, and every image should draw where its bounds say it does.

Today rcImage has one pure virtual drawing entry, DrawPart, which draws a source rectangle with its corner at p. rcBlendedImage holds a ref<rcRasterResource> because it needs the raw paint. It clips the paint, offsets it and passes it to BlendImage. That is why nothing else can be blended: the blend is done by reaching into pixels, and only a raster resource has pixels to reach into. rcSubImage, rcCrossfadeFrame and the resource itself all end in a plain canvas.Draw, with no way to carry a mode or opacity down to where the pixels are.

I want the blend to travel down the chain instead of being applied at the top. rcImage gets a pure virtual BlendPart that takes a blend mode and an opacity. DrawPart becomes a non-virtual convenience that calls it with kBlendNormal at 255, which the doc calls source-over. The blend mode constants move into the rcImage header so the base class can use them. The leaves do the actual compositing. rcRasterResource::BlendPart and rcCrossfadeFrame::BlendPart call BlendImage where they called canvas.Draw. rcSubImage passes the mode and opacity through unchanged. rcBlendedImage can then take any ref<rcImage> and simply adjust the arguments. I prefer this to rendering the wrapped image into an offscreen bitmap and blending that, which is what GetPixelImage-style flattening would suggest. That would cost an allocation per draw and lose the leaf's own clipping.

Nesting needs a rule. A mode other than normal coming from outside replaces the inner one. Opacities multiply as a rounded product of their low bytes: 255 times 255 still gives 255, and 0 gives 0. I will write this on the class so it is a stated contract.

The second problem is coordinates. rcSubImage::GetBounds always returns a rectangle at (0, 0) and adds fOffset only inside DrawPart, so its bounds lie about where it draws. I will make its bounds the clip's extent moved by the offset. The incoming source rectangle is then in offset coordinates, and it maps back into the source by moving it by fClip.TopLeft() minus fOffset. The offset is no longer added to the destination point. rcCrossfadeFrame's bounds start at 0 and take the paint's width. They should start at the paint's own x and y and end at b.y plus fFrameHeight, using WrapAdd. The hand-rolled int64 clip then becomes a Cut against those bounds, with the same early return when it is empty or the paint has no height. The default rcImage::Draw should also place the image's origin at p, drawing the bounds at p plus their top-left corner.

Elsewhere, rcFilm must divide the full height, fBottom minus fTop, and start frames at b.fTop. It must also give every frame the source's top-left as its offset so frames sit where the first one does. rcCrossfadeFilm should take its frame height from the paint's height rather than GetBounds().fBottom. GetPixelImage should build its resource with the drawn bounds' origin and offset the rendered canvas to match. Every other rcImage subclass has to be moved from overriding DrawPart to overriding BlendPart. I still need to look through the project for those.

Tests should pin down several cases. Blending a sub-image and a crossfade frame should give the same pixels as blending the equivalent raster resource. Nested blends should produce the multiplied opacity and the outer mode. A sub-image with a nonzero offset should report matching bounds and draw there. Film frames of a source whose top is not zero should land correctly. A crossfade frame should work over a paint with a nonzero origin. A partial draw cut on the left or top should keep its position.